The image readers each build their own pixel surfaces by hand. The base graphic read stream works out the depth, makes a DIB through a local helper, and hangs a palette on the bitmap. The PNG reader then repeats that work to build an 8-bit grey alpha mask, and it keeps its own size checks for both surfaces. This duplication means the readers can disagree about formats, palettes and size limits. I want the readers to get their picture, and the optional mask, from the shared graphics picture facility, with the same behaviour as before.

Today SetupBitmap empties the bitmap, clamps BitsPerPixel to 1, 4, 8 or 32 (anything else becomes 24), takes the first PaletteCount entries of the table, and calls CreatePictureSurface. It passes PaletteFromTable's palette only when a table exists. The PNG override calls that and then builds a second surface for MaskTarget out of a grey ramp. ReadImageData checks the stride times height for both surfaces against kMaxBufferBytes. As a result, the header exposes two helpers whose only job is to make raw surfaces and palettes, and their logic has spread into a subclass.

I'm moving to TPictureBuilder and splitting SetupBitmap into ClearBitmap and NewPicture. Subclasses need a seam between "picture made" and "picture handed over", so that the PNG reader can add an alpha mask and assign both parts only after both exist. Overriding the whole of SetupBitmap again would bring the duplication back. The builder is kept in picture_ and exposed through Picture(), so DecodeRows can write through it. LoadImage's cleanup has to reset picture_ alongside paletteTable_. NewPicture returns null when there is no bitmap or when either dimension is not positive. The `whole` flag maps to overwritten or zeroed contents. Without a table, an empty colour span is passed, so indexed pixels show black. The picture-size limits become the builder's job. The reader keeps only its own row-buffer check.

Other users of the removed helpers also need to move over; the icon file writer probably does too. Tests should pin down several things: a zero width or height leaves the bitmap empty; palettes come through for 1, 4 and 8 bit images; PNGs with alpha or tRNS fill MaskTarget with a grey mask; and oversized headers still raise the out-of-memory error.